The core object's state is all public fields: any front end or test can reach in and change the settings, session, bot or idle board directly. That state should sit behind the core's own interface, so that changes go through it and the core stays consistent.

Today the core exposes IniPath, ProgramFile, Settings, Session, Bot, IdleModel and the rest as plain members. This GUI layout test writes form.Core.Settings.Board.ShowFen directly and binds a reference to form.Core.IdleModel. Once the core hides its members behind accessors, these uses no longer compile. Settings becomes a const view, so the test can no longer flip ShowFen in place. It has to copy the board settings, clear ShowFen and hand them back through SetBoardSettings before calling ApplyAppearance. IdleModel becomes a function that returns a mutable reference, so the test keeps filling the model by reference.

I keep the test's meaning unchanged. Hiding the FEN must leave the board width equal to square, and the random-game fill still uses the idle model. Other callers, such as the window settings code and the headless runner, move to the accessors in the same way.